Every poll result currently wakes the timer thread to run an alarm evaluation, even when the UPS is exactly as it was before. That costs CPU and wakeups on an idle system. An unchanged, alarm-free poll should be settled without waking the evaluation.

Right now HandlePollResult always ends by arming timer_slot::kAlarmEvaluation with a zero delay. So the timer thread wakes up, takes the data lock and runs evaluateLocked after every poll, even though almost every poll finds nothing new. I want to decide this in HandlePollResult itself, where the data is already under the lock. I'll add a const check, nothingToJudgeLocked. It returns false when polling is suspended, when the driver is not attached, when workingStatus bytes differ from reportedStatus, when lastSeverity_ or countdownEnd_ is nonzero, or when any alarm is set. It also returns false when a known battery state differs from lastBatteryState_. If the check passes, I call device.AlarmsEvaluated() and skip arming the slot. A NoAnswer result still arms it, because a lost answer has to be judged.

This check reads lastBatteryState_ from the poll path, so the variable is no longer touched only by the timer thread. Its comment should say it is guarded by the UPS data lock, and I need to confirm that evaluateLocked writes it under that lock. The test should disarm the slot and then feed a Done poll three ways: unchanged, with an alarm set, and with only a status stamp changed. The slot should stay idle only in the unchanged case.